A no-replace rename can report success when nothing was moved, and it leaves an empty file behind. This happens in two cases. The first is when the old and new names are the same and no file exists under that name. The second is on a case-insensitive file system, when the old name differs from the new only in case and no entry with that exact spelling is present, for example because the file was just renamed away. A rename that did nothing should fail and leave the folder as it found it. Renaming a name onto itself should always be refused as taken.

Today `RenameOntoReservation` first creates the new name exclusively, so that nobody else holds it. It records the reservation's stat, closes it and calls `renameat` from old to new. If that succeeds it returns 0. Otherwise it keeps errno and removes the reservation, but only while the reservation is still the empty file it made. `RenameNoReplaceAt` only checks that both paths are usable before handing off to `RenameNoReplace`.

The gap is that `renameat` onto the same file is a successful no-op. Suppose the old and new names are identical and no file exists under them. The exclusive create succeeds, the old path now resolves to that fresh empty file, and the rename moves the reservation onto itself. The caller hears success and finds an empty file under the name. A case-insensitive file system gives the same result with different spellings. If the old spelling names no entry of its own, it resolves to the reservation once that exists. The kernel may still take such a spelling for a file renamed away a moment ago. The rename again succeeds on the reservation alone.

For identical names the fix is simple and belongs at the entry point. In `RenameNoReplaceAt` I return EEXIST whenever `oldName == newName`: the new name is taken by the file itself. This also keeps the other rename methods from reaching this case. I would rather not rely on each method handling a self-rename the same way.

The case-only spelling cannot be judged from the names alone. Inode numbers do not help either, because exFAT through FUSE gives each spelling its own. The helper `ListingHolds` already reads the folder and looks for an entry spelled exactly as given. If the folder cannot be listed it answers true, which errs toward attempting the rename. I move it above the reservation code and build a predicate on it. The old name is "only a spelling of the new" when both sit in the same `FolderOf`, `SameNameIgnoringCase` holds for the two `NameOf` parts, and the listing lacks the old spelling. In that case I skip `renameat` and set the error to ENOENT, since there is no file to move. The existing clean-up then removes the reservation while it is still our empty file. When the old spelling is really listed, the rename goes ahead as before.

Some edge cases need care. If the listing check cannot open the folder, the rename runs as it does today, which is no worse than now. The check runs after the reservation exists. That is deliberate: it is the moment the ambiguous spelling would point at the reservation. A listing is read on every reservation rename within one folder whose names match ignoring case. That costs a folder scan, but only for those case-only renames, not for every rename. Names in different folders never match the predicate, because the folders are compared first.

Tests should pin down both cases. Renaming a missing name onto itself must return EEXIST and leave no file, and so must renaming an existing name onto itself, which must leave the file untouched. On a case-insensitive mount, a case-only rename from a spelling that is not listed must return ENOENT and leave no empty file. A case-only rename of a file that is listed must still go through under the reservation method.